The test names in this suite use GoogleTest's CamelCase style, as in LineReaderTest, ChildDescriptorsTest and ServiceTest. The rest of the project writes its names in lower snake_case, so the tests look out of place, and the filters and test reports spell names differently from the code they cover. Rename every suite and test case to lower snake_case, dropping the redundant "Test" suffix, and keep what each test checks exactly as it is.

In this file the suites are LineReaderTest and ChildDescriptorsTest, and the cases have names like PassesLinesSplitAcrossWritesAndALastOneWithoutNewline. The code under test is line_reader, and the fixtures pipe_ends and collected are already snake_case, so the CamelCase names are the only thing that does not match. I map each name to snake_case word for word: LineReaderTest becomes line_reader and ChildDescriptorsTest becomes child_descriptors. I drop the "Test" suffix because the TEST macro already marks these as tests. Each case name keeps its wording, so the comments above the tests still read correctly. I leave the test bodies alone.

I am doing this across the whole suite, not one file at a time, so there is never a mix of naming styles. The other files get the same treatment: document_cache, heartbeat_schedule, lifecycle, lifecycle_registration, status_verdict and status_reading. ServiceTest becomes netbird_service rather than service, because that name says what is under test. For a TEST_F fixture, the class name is also the suite name, and it appears in the constructor too. So renaming LifecycleTest means renaming the class and its constructor together. Any --gtest_filter pattern in build scripts or CI that uses the old names will probably need updating, and I still need to look for them. No new test is needed, since behaviour does not change. The check is that every test still builds, is found and passes under its new name.